The range show report counts MACs in doubt but never says which ones, where, or why. It also works out "free" by subtraction, so MACs that were handed out but are held by nothing get counted as free. Operators need each doubtful MAC listed with its station, time and cause, and any loss shown honestly.

Today ShowRange sets free to size minus written, in doubt, taken and leased. Any MAC that left the range and is held by no attempt row, lease or give-back therefore reappears as free. The crash test has to rebuild "accounted" itself just to spot that loss. I will compute free from what the range has actually issued: size minus handedOut plus givenBack. I will also carry the remainder as an explicit gap on the report. That keeps free truthful, and it means written, in doubt, taken, leased, free and gap add up to size exactly.

For the listing, I query the attempt rows that are taken or in doubt inside the range's MAC bounds, ordered by MAC. I cap the list with a constant of 50 so a bad range cannot flood the output. Each entry keeps its outcome, station, time and the row's message as the cause. An unparseable outcome falls back to in doubt. Both printers need the new fields. The JSON output gets the gap count and the list. The text output skips an empty cause and mentions the gap only when it is nonzero.

The tests should pin these points down:
- In the crash test, the gap is non-negative and bounded by killed times the lease size, and the sum identity holds.
- In the CLI test, the text output has the in-doubt line with its station, and has no gap line.
- In the CLI JSON output, gap is 0 and the first entry's cause is "Setting failure".